Today a batch can hold a layer whose map is in degrees or feet, and the run goes ahead with it. Every area, edge and distance it reports for that layer is then a number with no meaning, and nothing tells the user. The model's consistency check, which runs before the run starts, should refuse any layer whose map is neither in metres nor without a stated unit. It should say why for each such layer, naming the layer, and it should say so once and up front. It should not fail each layer separately during the run.

CModel_CAT::CheckConsistencyOfValues already goes through the batch before the run. It calls CheckLayerGeometries, which asks FileStatesItsSize whether a layer's driver reads the size from the file. FileStatesItsSize finds that driver by searching the session's INT32 input palette for an entry whose driver ID matches the layer's get_DriverID, and then it checks three capability flags. Nothing at this stage looks at the map's unit. That is why a layer in degrees or feet passes the check and yields meaningless results.

I want a second per-layer check that also needs the layer's driver. So I'll take the palette search out into its own helper, LayerDriver, which returns the driver or nullptr. FileStatesItsSize then becomes a one-line test on that driver. The new CheckLayerUnits walks the batch from get_IdxBegin to get_IdxEnd, finds each layer's driver, and asks vlm_io::UnitsRefusalText for a refusal, passing the driver and the layer's external name. If the answer is not empty, it goes through Error and the result turns false. Following CheckLayerGeometries, it takes the current result and returns it, so the earlier failures are kept and every offending layer still gets reported, not only the first. I'm putting the unit decision in the raster format code and not here, because that code knows what each driver's format can state about units. It probably also serves the per-layer load path, which at the moment refuses files in a format their type does not read.

On edge cases: a layer with no record, or with no driver in the palette, is skipped rather than refused. A missing driver is a separate problem, and the load step already reports it. A map that states no unit must be accepted. Only a stated unit other than metres is refused. I'll call the check right after CheckLayerGeometries, so that messages about geometry come before messages about units. The header for the raster format functions has to be included here.

Tests should run the built program on GeoTIFFs whose projections are in metres, degrees and feet, and on one with no projection. They should confirm that a refused map produces a refusal naming the layer and that it appears exactly once, not once per layer during the run. They should also confirm that the metre and unitless maps still run normally, and that a batch with two bad layers reports both of them.